The editor's pages each carry their own small helpers for reading numbers typed into boxes and grid cells and for colouring the chosen option of a radio group. The occupations frame reads charges, dragged values and orbital indices with page-level helpers and Qt conversions, and repeats the highlight/normal colouring loop inline. The goal is that every page reads numbers by the same rules and highlights selections the same way, from one shared place, with the page headers in clearer homes. Nothing the user sees should change.

Today `MarcoOcupaciones` relies on three different ways of reading numbers. `arrastrado` calls `valor_completo` to decide whether a dragged cell holds a whole number before rewriting it in its shortest form, so "0.50" becomes "0.5". `rellena_noc` calls `valor_inicial` on each nucleus charge and rounds it with `std::nearbyint`, halves to even, to count electrons. `rellena_matriz` reads the orbital index from column 0 of `gridcoc` with plain `QString::toInt()`. `optnoc_Click` also recolours both occupation options inline, picking `mdkalp.color_resalte` for the chosen one and `mdkalp.color_normal` for the other.

The other pages are the reason this needs attention. `PaginaGeneral` keeps its own `numero` parser built on `from_chars`, plus its own `color`, `colorea` and `colorea_grupo`. The file-writing code has an `indice` helper that trims and calls `toShort`. The nuclei page hard-codes the highlight blue as 0xC00000 in one place and 12582912 in another, which is the same value written two ways. Each copy can drift from the others. I want the number readers to come from the platform layer's numbers-in-text header, the highlight colouring from a shared state header, and the choice helper `elige` from platform_qt. Page-specific headers go into subfolders: funciones, nucleos, textos_archivo.

For this file, most calls map straight across. `valor_completo` becomes `platform_qt::whole_number`, `valor_inicial` becomes `platform_qt::leading_number`, and `elige` gets its namespace. The inline colouring loop becomes `colorea_grupo(optnoc, Index)`, the same call `PaginaGeneral` now makes on `optint`. I could keep a thin local wrapper over the shared readers, but that is the duplication I am trying to remove. Calling the shared functions directly makes it obvious that every page follows the same rules.

The one real behavioural point is the orbital index. I am replacing `toInt()` with `platform_qt::whole_integer<int>(...)` followed by `.value_or(0)`. Both give 0 for an empty or non-numeric cell. Since `j` starts at 1, a 0 means no column gets the "1" and the row is all zeros, so unset rows behave as before. Where the two readers might differ is text such as surrounding spaces or an out-of-range value. The shared reader probably trims the way `indice` did, but I should check its exact rules before relying on that. Electron counting should not change as long as `leading_number` reads the leading value of a charge like "6.5abc" the same way `valor_inicial` did. `nearbyint` stays, so ties still round to even.

Beyond this file, the other pages need their includes repointed too. `PaginaGeneral` drops its local colouring and parsing helpers and the method-code strings in favour of the `MetodoIntegracion` enum. The nuclei page uses the shared `azul_resalte` instead of literal colours. Any other file that includes the old page-level headers still needs a look.

Tests should pin down a few things. `arrastrado` should still turn "0.50" into "0.5" and leave non-numeric text as typed. `rellena_matriz(true)` should put a single 1 at the stated orbital and produce an all-zero row for an empty or non-numeric index cell. `rellena_noc` should round a charge of 2.5 to 2. After `optnoc_Click(i)`, only option `i` should carry the highlight colour.